The game folder is meant to be portable, but the progress window breaks once the folder is moved. After a move, a player's history shows the same collection twice (once for the old place, once for the new), the pictures of missed items are blank, and the results sheet prints the machine's old absolute path. The games from before and after the move should count as one collection with one combined rate. Missed pictures should still show. The sheet and chart tooltips should refer to pictures relative to the game folder, for example "Birds/p01.bmp", never by an absolute path.

The journal and the progress window probably key each collection by the absolute path it had when the game was played. The collection name shown in the rate chart is then derived from that key. A copy of the portable folder in a new place gives the same "Birds" a second key, so it gets a second bar. Thumbnails for missed items are probably loaded from the recorded absolute path, which no longer exists, so they come out blank. The results sheet and the bar tooltip print that stored path as it is.

My plan is to record paths that lie inside the game folder relative to it, and resolve them against the current game folder whenever they are read. Grouping, thumbnail loading and the sheet then all work from the same relative form. The sheet and tooltip show the relative path, and only the thumbnail loader turns it back into a real file. I am not going to rewrite the journal when a move is detected. A portable folder may sit on read-only media, and that would not help anyone who copies the folder instead of moving it. I am also not going to merge collections by display name alone, since two different collections that share a name would wrongly be combined. Collections outside the game folder have no stable relative form, so they keep their absolute path. Entries already written with an absolute path still need a look. If such a path lies under the current game folder it can be made relative when read, but one under a former location cannot be recognised that way.

Several readers need the same resolution: the rate grouping, the missed-item table's thumbnail lookup, the sheet text and the chart tooltip. So the conversion belongs in one place next to the journal, not repeated in each view.

The test plays one game, closes the journal, and copies the whole folder, hidden files included, into a fresh temporary directory. It then points the exe folder at the copy and plays a second game. It checks that there is exactly one "Birds" bar with the combined 62.5 percent, and that the missed row reads "Pic 1" and has a picture once thumbnails have finished. It checks that the sheet contains "Birds/p01.bmp" and neither the old nor the new absolute folder path, and that the tooltip raised by hovering the first bar does not contain the new path.